The account settings page gets its colours wrong when the system appearance changes while it is open. The green sync card, the red sign-out button, the red icons and the sign-out error text, and the red error banner on the signed-out page all keep the light or dark variant that was current when they were built. After a switch between light and dark mode they look off until the view is rebuilt. These colours should follow the current appearance live, as the dive views and mode picker cards are being made to do.

Right now buildSignedIn and buildSignedOut resolve every colour once, at construction. The sync Card gets theme::withAlpha(theme::green(panel), 0.1). The sign-out PlainButton gets a card look built from theme::red(panel). The SymbolViews, the ElidedLabel and m_error get theme::green(panel), theme::red(panel), theme::red(page) or theme::primary(page) as fixed QColors. The signed-out banner Card gets theme::withAlpha(theme::red(page), 0.15). Those helpers take a widget, so they probably return the variant for that widget's appearance at the moment of the call. Nothing asks for them again later. That is why an appearance switch leaves the page stuck on the old palette.

The same problem is being fixed elsewhere, and I want to use the same tools they use. There are two ways. The first applies to widgets that take a plain colour: SymbolView, ElidedLabel::setColor, theme::setTextColor, KitButton::setContentColor and ToggleSwitch::setTint. Those sites pass a theme::SystemColor or theme::Hierarchy value instead of a QColor, so the widget works out the colour for itself, and presumably does so again when the appearance changes. The second applies to colours that are derived, such as a tinted fill with alpha or a two-state card look. Those go through theme::followAppearance(widget, callback), and the callback recomputes the colour from the widget and sets it. When the callback sets the value, it also gives the first value, so the initial colour at construction still comes from it.

For the sync card and the banner I could pass Card the new callable fill, as the editable approval and dive start views do. Here I'll instead build the Card with an empty QColor and add a followAppearance hook that calls setFill. Both approaches land on the same result. The empty colour only stands until the callback first runs, and that probably happens at once when followAppearance is called. I should check that followAppearance really does run the callback at once. If it doesn't, the card would paint nothing until the first appearance change, and the button would have no card look at all. The sign-out button has no callable form of setCardLook, so followAppearance is the only option there. I capture the button pointer in the lambda rather than this. Then the colour is read from the button's own appearance, and the lambda doesn't touch m_signOut after it might be swapped when the page is rebuilt.

The plain colours become theme::SystemColor::green and theme::SystemColor::red. The banner's error text becomes theme::Hierarchy::primary. This assumes SymbolView, ElidedLabel::setColor and theme::setTextColor all accept these tokens. The other views already pass SystemColor to SymbolView and Hierarchy to setContentColor. I still need to confirm the overloads for setColor and setTextColor.

There are a few edge cases. Each lambda's lifetime is tied to the widget it captures and is registered against, so it can't outlive it. buildSignedIn and buildSignedOut both assign m_error. The connections stay per-widget, so rebuilding the page doesn't leave stale callbacks behind. The withAlpha factors, 0.1 and 0.16 for the button, 0.1 for the sync card and 0.15 for the banner, stay exactly as they are, as do the radii and margins.

A test should build the signed-in page and record the sync card's fill and the sign-out button's look. It should then flip the appearance and check that they now match the other variant of green and red. It should do the same for the signOutErrorBanner found by its object name on the signed-out page. It should also check that colours are already correct right after construction, with no appearance change, to catch a card left with an empty fill.